Table lookups in script values scan every entry. Saved settings are small, so this has been fine. A `param` table, though, can hold tens of thousands of entries, and building or reading one then takes time that grows with the square of its size. Finding a key should take about the same time however large the table is. Tables must still keep insertion order, so a saved table reads back in the same order. Callers also need a way to test for an integer key.

Today a table is a vector of (key, value) pairs in insertion order. Lookup tries one shortcut: an integer key i is checked at position i − 1, because lists are filled from 1 upward. Every other key is found by walking the whole vector. A table with names, or with indices that don't match their positions, therefore costs linear time per lookup. Reading one probably looks each key up to refuse duplicates, so filling it is quadratic. I want to keep the vector, since it carries the order that Save relies on. Beside it I'll add a hash index for text keys and one for integer keys, each mapping a key to its position in the vector. Small tables are common, so the index is built only once there are more than kIndexFrom (8) entries, and all later appends update it. The vector and the index have to stay in step, so they move into a TableData struct. It is declared in the header and defined in the source file, so the header needs a custom deleter. All inserts must go through one Append path. The copy constructor has to rebuild the index rather than copy it as a separate member. Other key kinds still fall back to the linear scan.

Tests should use a few thousand entries: names, indices counting down from the top, and plain positions. Every key must be found, a duplicate must be refused even when it comes after indexing has started, and copies of a table must find their keys as well. I'll also add HasKey(int64_t) next to the text overload.